Opening a local supplier file ahead of time on another core saves only the time to open it. The window's first screen of the list still waits for its pages to be decrypted and read when it first asks for them. The open-ahead should also warm the file's cache with what the window shows first. If that warm-up fails, the file must still open normally.

Today OpenAhead::start takes a path, key and options and runs a packaged_task on OtherCoreThread. The task opens the database, wipes the key on success or failure, and hands the Database back through the future. Nothing more happens on that core, so the window's first list read still pays for decrypting the pages. I want an optional callback that runs on that core right after the open and gets the Database. A std::function with an empty default keeps existing callers unchanged. Whatever the callback throws is swallowed, because the window reads the rows again anyway and a failed warm-up must not reject a good open. The callback runs after wipe(), so the key is already cleared.

The callback itself belongs in TData. It should read the first 32 rows in the list's own order and locking. It should return 0 for a file that still needs the schema upgrade, because its list may lack the index. It should not wait on another program's lock, and it should close the recordset so the read lock is released. A test should pin four things. Another program can write right after the read-ahead. A held exclusive lock makes the read-ahead fail quickly rather than wait. An older user_version reads nothing. A throwing callback still leaves take() with a usable database.